The outcome reader that turns a finished download into words for the log keys its failure table on bare numbers such as 6, 8, 412, 12002 and 12157. It also keeps private copies of the "exception", "HTTP" and curl-base codes. These numbers belong to the download engine, which now has its own named vocabulary of failure codes. If they drift apart, the log quietly shows the wrong reason or a generic "code N". The reader should take its codes from the engine's shared vocabulary, so both sides always agree on what each failure means.

Today the reasons table is a static std::map from std::int32_t to a Chinese phrase, filled with literal numbers: 6 for a stop, 8 for the size limit, 9 for expiry, 10 through 14 for the file-writing failures, 412 for a refused content type, and the 12xxx block for network failures. Below it sit three local constants: kErrorException = 1, kErrorHttp = 2 and kCurlBase = 13000. failureReason checks kErrorHttp first, then the table, then kErrorException, and then tests errorCode > kCurlBase && errorCode < kCurlBase + 1000 to call something a network error. readOutcome compares item->ErrorCode against 0 to decide success.

The engine has moved its error numbers into one shared header of the download code. The inet layer now returns a dl::DownloadError in its Result, and ItemTransfer records error.code on the item and compares it against kErrNone and kErrExtendedError. So the names exist, and this file is the last place still repeating the values by hand. Its include paths are also stale: TDlDownloadItem and DlFileNames now live under engine/ and files/, so those includes have to follow.

I swap each literal key for its name, such as kErrStopped, kErrSizeLimit, kErrOlded (odd spelling, but it is the engine's name for the expired case), kErrDiskFull, kErrPrecondFailed, kErrTimeout and kErrSecurityChannel. I also drop the three private constants in favour of dl::kErrServerRefused, dl::kErrException and dl::kErrNone. A `using namespace dl` inside reasons() keeps the table readable without prefixing every entry. For the curl range I would rather call dl::IsCurlError than restate the bounds. Whether its bounds match the old open interval of 13000 to 14000, excluding both ends, still needs a look in the shared header. If it differs, the boundary codes change wording.

I considered keeping the literals and adding static_asserts against the names. That keeps two sources of truth and only catches drift at compile time for values someone remembered to assert. Referencing the names directly is simpler and cannot drift. The phrases themselves stay exactly as they are. Two keys, kErrInvalidUrl and kErrUnrecognizedScheme, both map to "下载地址无效", and that duplication is intended.

The order of checks matters and stays as it is. The server-refused case is read by status before the table lookup, so an HTTP answer still gets httpReason with its status. The exception case stays after the table, which only matters if the shared header gives kErrException a value that collides with a table key; that would be worth a check. The map is keyed on std::int32_t while the names are dl::DownloadError. If DownloadError is an unscoped enum or an int alias, the initializer converts fine. If it is a scoped enum, this will not compile and needs casts, so I should confirm its form.

A test should feed failureReason each named code and check the expected phrase. It should pin that kErrServerRefused with a status goes through httpReason, and that kErrException prefixes "程序内部出错：". It should cover a code just inside and just outside the curl range, so the network-versus-generic wording is fixed. For readOutcome, a finished item with ErrorCode kErrNone and an existing file must still count as saved.